Generating index pages for large folder trees spends a lot of time building small temporary strings. HtmlEscape and PercentEncode each return a fresh string, so a page made of many lines allocates one string per name, per escape, per link, only to copy it straight into the page and throw it away. We want to be able to escape or percent-encode text directly onto the end of a string we are already building, with exactly the same output as today, so that page generation stops paying for these throwaway strings.

Right now HtmlEscape walks the text one character at a time. It appends each character to a new result string, or appends an entity for &, <, > and ". PercentEncode works the same way: it keeps the unreserved bytes A–Z, a–z, 0–9, "-", ".", "_" and "~", and writes every other byte as "%" followed by two upper-case hex digits. Both return a new string. So a caller that is assembling a page has to build that temporary string and then copy it into the page. Appending one character at a time also costs a call for every byte, even in long runs that need no change.

I'll add AppendHtmlEscaped and AppendPercentEncoded. Each takes the output string by reference and appends to it. HtmlEscape and PercentEncode become thin wrappers that reserve space and call them, which keeps a single implementation and guarantees identical output. Inside the loop I track where the current run of unchanged bytes starts. When a byte needs escaping, I append that run in one go, then the escape, then start the next run after it. The final run is appended at the end. For percent encoding I build the three-character escape in a small array and append it at once. The hex table moves into the append function. The header gets both declarations, documented as the same output as the existing functions but appended to out.

The edge cases are runs at the start, between two escapes, and at the end. So are empty input, and an out string that already holds text that must not be touched. A test should start with a non-empty string and append escaped text that has adjacent escapes, an empty string, and percent-encoded text with escapes at both ends plus a plain run. It then checks the whole result. The existing tests, including the embedded NUL encoded as %00, keep covering the wrappers.